Values meant only for this run can leak into the settings file. For example, a season file given on the command line that is missing and then turned off can change the file's season path and default-team-files flag. The file should keep its own values unless the user confirms new settings in Configure.

Today the dialog keeps `fileSettings_`, a whole copy of what was read, plus `settings_` with the command-line paths written over it. A whole second copy does not say which fields belong to this run. Once a season is turned off, or `showTop` comes from the command line, it is unclear what the file should get. Keeping two full Settings in sync is the wrong shape. I want to record, field by field, only the file's value that a run-only value displaced. `OverriddenFileValues` does this with `std::optional` members for the three paths, `defaultTeamFiles` and `showTOP`. `ForFile` takes the settings in use and puts those values back. Any field without an override passes through unchanged, so later edits still reach the file. Configure empties the record.

`ReadSettings` and `WriteSettings` need to use this record. `WriteSettings` must still check both the in-use paths and the file's paths against the ini path. A test should pin down two cases. With nothing overridden, the result equals the settings in use. With overrides, only those fields take the file's value, so an empty in-use `homeFile` becomes the file's path and `visitorFile` and `showTOP` stay as they are.